Solving a large space frame spends much of its time in OpenMP thread overhead. The long library calls (the LU pivot selection, the CHOLMOD analyse, factorise and solve) run on a thread of their own while window messages are pumped. On that thread the libraries start and end a team of spinning threads on every call, even though the program already tells them to keep their work on the calling thread. For a 7 x 7 x 7 bay frame this costs about a third more time. These calls should stay single-threaded whatever thread they run on.

Today `KutuphaneIsParcaciklariniAyarla` finds the library's parallel-level setting and calls `seviye(0)` so that BLAS/CHOLMOD work stays on the calling thread. The long calls, though, go through `ArkaPlandaCalistir`, which runs the callable on a separate thread while `Durduruldu`-style message pumping keeps the window alive. OpenMP keeps its parallel-level setting per thread. So the setting made wherever `KutuphaneIsParcaciklariniAyarla` ran before does not carry over to the worker thread. Each `cholmod_analyze`, `cholmod_factorize`, `cholmod_solve` and the LU call in `TabanSisteminiSec` then opens and closes a full team of spinning threads. That matches the one-third slowdown on a 7 x 7 x 7 bay frame.

The cleanest fix is a thin wrapper, `KutuphaneCagrisi`, that takes the same `std::function<void()>`. It hands `ArkaPlandaCalistir` a lambda that first calls `KutuphaneIsParcaciklariniAyarla()` on the worker thread and then runs the call. It returns the same bool, so the callers' "return false / return when stopped" logic is unchanged.

I could instead put the setting inside `ArkaPlandaCalistir` itself. But that helper is about background running and message pumping, and it may be used for work that has nothing to do with the libraries. Keeping the library concern in its own wrapper keeps the intent readable. Setting it once per call is cheap: the function already copes with `seviye` being null. If the worker thread were ever reused, the call would simply set the value again.

Every library call that goes through `ArkaPlandaCalistir` has to move to the wrapper: the LU call in `TabanSisteminiSec`, plus the analyse, factorise and solve calls in `Coz`. I should still check the rest of the file, and any other file, for further `ArkaPlandaCalistir` uses around library calls. The callable is moved into the capture, so the shared_ptr captures (`cagri`, `sc`) keep their objects alive exactly as before. The `Denetle` checks and the `BellekYok` check after each call stay as they are. A test should solve a mid-sized frame and compare the results with the old path, which must be identical. It should also check that stopping mid-call still returns early. Where possible, it should confirm that the OpenMP level queried inside the worker is 0.